Blending a translucent colour over device pixels is slow when many rectangles are painted at once. Today each rectangle is blended on its own, one pixel at a time, and callers that paint a batch must walk the target once per rectangle. We want a batch of rectangles to be blended in a single call, with overlapping rectangles each applied in their given order. The pixels that come out must be exactly the same as today's, both where fast vector instructions are available and where they are not. Existing single-rectangle callers must keep working unchanged.

BlendTranslucent currently looks up a kept Blend for the target format and colour, clips the rectangle with WritablePart, and walks it row by row. It caches the last source pixel and its blended value, so a run of one colour costs a single blend.Over. That suits the flat background beneath a rest day. It does nothing for textured areas, though, and it branches on every pixel. When a caller has several rectangles it has to call once per rectangle, so the same rows get revisited in separate passes.

I'll add an overload that takes a pointer and a count of rectangles, and make the single-rectangle version forward to it with a count of one. It clips each rectangle first and drops empty ones. It also records the overall top and bottom, starting from INT_MAX and INT_MIN, so an all-empty batch leaves the row loop with nothing to do. It then goes through rows in memory order, visiting on each row the rectangles that cover it in the order given. I could simply loop the old function per rectangle, but that walks memory in several passes. Applying rectangles in turn within a row still blends every pixel the same number of times and in the same sequence as going rectangle by rectangle. Overlapping rectangles therefore compound exactly as they would with separate calls.

Under __SSE2__ I'll blend four pixels per step with unaligned loads and stores. Each byte is widened to 16 bits and multiplied by blend.through. Then come the ScaleBytes rounding steps: add the product shifted right by 8, add 0x80, and shift right by 8 again. The result is packed back and blend.colour is added as 32-bit lanes. That add is only right if no byte sum carries into its neighbour. That probably holds because the scaled byte plus the colour byte cannot exceed 255, but I want to check it against how Blend and ScaleBytes are defined. The remaining pixels at the right edge, and every pixel without SSE2, go through blend.Over directly. I'm dropping the run cache: the vector path doesn't benefit from it, and the scalar tail is short.

The header needs <QColor> and <cstddef> for the new declaration, and the .cpp needs <climits> and <emmintrin.h>. Callers that now loop over rectangles are probably worth moving to the batched call. I still need to find them and confirm that they handle the false return, which means no blend is kept for the format and colour, by falling back to filling.

Tests should compare the vector path with blend.Over over all 256 byte values for a few colours and alphas. They should cover widths of 1 through 7 and other widths that aren't multiples of four, so the scalar tail runs. They should check that a batch with overlapping rectangles matches successive single-rectangle calls, and that empty rectangles, or rectangles partly outside the writable part, blend only what lies inside.